The demo site's startup broadcast message always gets id 1. The application shows a message once, and only when its id is larger than the last one it showed, so a second demo message is never seen. Let the user choose the message's id on the command line.

Right now DemoSiteOptions holds only the message text, and DemoSite::start calls setMessage(options.message, 1) with the id fixed. The application shows a message only when its id beats the last id it showed, so after one run with --message, every later message with id 1 is silently skipped. Someone testing the broadcast path then has to reset the app's state. I'll add an --message-id option and a messageId field to the options struct, defaulting to 1 so current behaviour stays as it is, and pass it to setMessage in place of the literal.

The value is an int64. I'll parse it with the existing parseNumber, capped at 0x7FFFFFFFFFFFFFFF, and reject 0, so only positive ids get through. The usage text and the header comment need the new option, and the usage should say why the id matters. Tests should check the default of 1, that a given id is used, and that 0, non-numbers and a missing value are refused.